Updates to a database file are slower than they should be. During an update, reads go through a small read-ahead that keeps only one window, starting at whatever block was asked for. So a walk that visits the header, then a block far away (the end of data, an index), then the header's neighbours again reads the disk each time. The windows also ignore the system's 4 KB pages. Every read and write inside the update also pays for lock probing. I want fewer reads and less per-call work in updates, with results unchanged. That includes the end of the file and a stray lock held by another handle.

Today `ReadRawBlock`, inside an update (`updateState_ == 1`), keeps a single `ReadAhead` window. On a miss it reads `raw.size()` bytes starting at the requested block itself and remembers that block as `first`. A hit needs the block to fall inside that one window. Any jump elsewhere throws the window away, so going back and forth between the header's area and a distant block rereads both every time. The windows also start wherever the caller happens to be, so they straddle the system's cache pages instead of matching them.

I will keep several runs, each covering the `kRunBlocks` (8) blocks of an aligned 4 KB run: `first = block / kRunBlocks * kRunBlocks`. The lookup scans all runs for one that holds the block. On a miss it reuses an empty run if there is one, otherwise the run whose `used` stamp is oldest. That stamp is bumped from a shared `uses` counter whenever a run gives a block or is filled. I could instead have made the one window bigger, but that doesn't help alternating between two distant places, and that alternation is the access pattern that hurts. A handful of small LRU runs fits it directly. `DropReadAhead` now has to clear every run's count, not just one, and the header comment and struct change with it.

Aligning the read brings new edge cases. The read now starts before the requested block, so a short read is a failure only if it stops before the end of that block: `got < (before + 1) * 512`. Near the end of the file a run simply holds fewer blocks, and `count = got / 512` records that. On failure I seek back to `at` first. If the error is a lock violation, which means another handle is locking a neighbour outside the protocol, the block is read alone as before. Otherwise it returns 0, because the file ends inside the block. The block is copied from offset `before` in the run, and the position ends at `at + 512` either way. The old path only seeked back in the lock case. Now the seek happens before deciding, since the read started at `first`, not `at`.

The per-call lock probing is the other cost. Other clients lock a database file only at its update lock, and `BeginUpdate` has just taken that lock for this handle. So right after `LockForUpdate` I call the new `CDiskFile::ExpectNoOtherLocks(0)`, which covers everything from offset 0 to the end of the 32-bit range. One probe there is meant to stand for the whole update. If it does find a foreign lock, the handle should keep probing as it does now. I ignore the return value here. I still need to look at how the handle's own `ExpectNoOtherLocks` records this and when the expectation is dropped at the update's end.

Separately, `CBlockCache::KnownPlace` hashes the key state, mode and block with its own inline FNV loop. The cipher code gains a shared `KeyPlaceHash` for its per-thread stream cache. I will use that here too: the mode is folded into the top byte of the place, and the top 7 bits of the hash (`>> 57`) pick a slot. A `static_assert` ties those 7 bits to the array's 128 entries, so resizing the table can't silently break the indexing.

Tests should cover several things. An update that reads the header, a far block, then the header's neighbours must return the same bytes as plain reads. A block in a partial final run must read correctly, and one past the end must return 0. A foreign lock on a neighbour within the aligned run must still let the requested block through. After more than eight distinct runs, the oldest is evicted and the results stay correct. A dropped read-ahead (after a write or a failed check) must reread the disk.